Files whose W line carries a mask like "83x1263" are refused today, yet such a mask plainly starts with the number 83. Such files should load, reading the leading number as the mask and keeping the text as it came. A mask with no leading number, or one beyond a 32-bit word, should still be refused rather than upgraded as the two-mask layout.

At present the mask reader treats any field that is not wholly digits as invalid, so "83x1263" sinks the whole file next to truly bad cases such as an empty mask or "99999999999". That is stricter than needed: a mask that begins with digits has a clear value, and refusing the file over trailing text costs the user their data. I want the reader to take the leading number, refuse only when there is no number at the start or it overflows 32 bits, and keep the original field text as it came, probably so that writing the file back does not silently rewrite it.

The test WMasksThatAreNotWholeNumbersAreRefused needs its comment and inputs brought in line with this. "83x1263" leaves the list. In its place "x8331263" pins the no-leading-digit case, while the empty mask and the overflow stay. The quote-joined case "8159231\"8331263" also leaves the list. Quote handling in the field splitter probably still needs a look on its own. A separate test should probably pin down that "83x1263" reads as 83 and is kept as given.